The site window's source carries too much that is not about the window. The PDF page/DPI prompt, the plan-scale prompt with its length checks, and the coverage legend with its swatches, level names and areas are all built inline in the window code, so the window file is long and these pieces cannot be read, reused or tested on their own. I want them moved out into their own units. The window should only ask for a page, ask for a scale length and refresh the legend. Dialog names, captions, checks and the legend's look must stay exactly as they are.

FrmSite now builds three things inline. In importChosenPlan a QDialog named DlgPdfPage holds two spin boxes. SpnPdfPage runs from 1 to the page count. SpnPdfDpi runs from 30 to 600 and starts at 150. askScale builds DlgPlanScale with a NumberField named TxtScaleLength, a unit label and a hidden LblScaleProblem. Its accept handler refuses an empty, non-positive or over-Density::MaxDistanceM length with MsgScaleLength. It also refuses a length outside the pixel distance times SiteFile::MinMetresPerPixel and MaxMetresPerPixel, showing MsgScaleRange with the bounds in the current units. updateLegend fills a QGridLayout inside GrpCoverage: two columns of levels, four grid columns per level (swatch, level text, area, spacer), most demanding level first. It rebuilds the grid only when the level count changes, tracked in legendLevels_, and remakes a swatch only when its stored rgb property differs.

None of this depends on the window except through a parent widget, the language, metric_, the model's level set and the view's coverage. The two dialogs fit naturally as free functions in a PlanDialogs namespace. askPdfPage(parent, pages, language) returns an optional carrying page and dpi. askScaleLength(parent, fromPx, toPx, language, metric) returns an optional metre length. Using std::optional lets the callers keep their early return on cancel, and askScale becomes a single conditional call to setPlanScale. A class wrapping each dialog would be more surface than two one-shot prompts need.

The legend is different because it has state: the rebuild guard and the per-swatch colour cache. A function can't hold that state, so it becomes a widget. CoverageLegend derives from QGroupBox, keeps its own grid and level count, and exposes showCoverage(levelSet, coverage, language). GrpCoverage keeps its name but takes the new type. The header then drops legendLevels_ and coverageGrid_ and forward-declares CoverageLegend. The object name "GrpCoverage" was set by named() here; the legend's constructor now has to set it itself, or anything finding the box by name breaks. The same goes for the LblCoverageN_M cell names and the column-3 minimum width of two 'M' advances. fontMetrics() and devicePixelRatio() will now be the legend's rather than the window's. They should match, since the widget inherits its parent's font and screen.

The edge cases carry over unchanged and must not drift. A coverage vector shorter than the level list shows 0 m². An odd level count gives (levels+1)/2 rows. The scale check must reject NaN, which the `!(x > 0)` and `!(x >= low && x <= high)` forms do, so the comparisons stay written that way. With zero levels, rows is 0 and the cell lambda would divide by zero. The present loops never call it in that case, and the moved code must keep it that way. On cancel the dialogs return an empty optional, and importPlan or setPlanScale is not called.

Other work: the new sources go into the build, and the QFormLayout, QSpinBox, QDialogButtonBox, NumberField and cmath includes may become unused in the window file. I'll check for that rather than assume. The header's QGridLayout and QGroupBox forward declarations may also be dead now and need a look.

Tests should pin down the following. The PDF dialog's ranges and default DPI. The scale dialog's refusal messages for a zero, too-large and out-of-range length, and acceptance of a valid length. A legend with three levels lays out as two rows, highest level first, with areas formatted "#,##0 m²". A second showCoverage call with the same count reuses the same label widgets.